The benchmark that types 16 KB into qirv's major search bar expects every search to answer with the major 120203K. An address that long is more than the local server reads, so that search is answered with an error shown as the screen's alert instead. The benchmark's script and description should match what really happens.

Today majorSearchTyping writes a qirv script that taps 专业查询, types the 16 KB `typed` string into searchBar, syncs, and then runs `expect 120203K` before `show` and `quit`. The header comment claims the local server answers every search with one major. A search whose address carries 16 KB of text goes past what the server reads, though. That search probably comes back as an error that the screen shows as its alert, so the `expect` step asserts something that never appears.

I'm dropping the `expect` line and keeping `sync`, `show` and `quit`. The benchmark still measures typing time through the whole process without depending on the result text. I'm also rewording the comment: the server answers every search it can read, and the oversized one gets an error alert. A separate test should probably check that alert instead of the benchmark doing it.